The C++ sources don't share one layout. Some files put braces on their own lines and bind `&` and `*` to the name. Others bind them to the type, squeeze `case` bodies onto one line, or run lines well past a hundred columns. In this font-setup file the `xmlEscaped` switch, the guard in `fileNumber`, the read loop in `contents`, the lambda in `kept` and the config-loading expression in `useOwnFontConfiguration` each break from the rest. I want the whole tree in one consistent, tool-enforceable style, so reviews show real changes rather than layout noise. Behaviour must not change.

This file's logic is fine. `xmlEscaped` maps the four special characters to entities and passes everything else through. `fileNumber` returns -1 unless the name starts with two digits. `contents` reads the file in 8192-byte chunks. `kept` keeps files numbered 10 to 29 or 90 and up, keeps those numbered 50 to 59 that contain `<include`, and otherwise keeps a file if it mentions one of the families. `useOwnFontConfiguration` parses, builds and sets a config. What's wrong is only the shape. The switch puts each `case` and its `break` on one line, flush with the `switch`. Several lines run past what looks like a 100-column limit: the `fileNumber` guard with its trailing `return -1;`, the one-line `for` loop in `contents`, and the `ready` expression.

I'm applying one formatter-driven style across the project rather than hand-tidying this file. The same pass also touches the test for this code, a resource generator that still uses Allman braces and right-bound `&`, and a header with long trailing comments. Each rule then gets applied the same way everywhere. Here that means `case` labels indented one level inside the switch, each statement on its own line, and long conditions wrapped so their body goes on the next line. Short guards like `if (fd < 0) return text;` stay on one line because they fit. The lambda in `kept` moves up onto the `std::any_of` line with its body on the next line, and the `&&` chain in `ready` lines up under the first operand.

Every edit has to change whitespace and line breaks only. The switch keeps `default: out += c;` as the last label with no `break`, so nothing falls through differently. The `&&` chain in `useOwnFontConfiguration` must keep its operand order, because the short-circuit means `FcConfigSetCurrent` runs only after parsing and building succeed. `FcConfigDestroy` stays right after it, under its comment. No expression, literal or condition changes.

Since behaviour is unchanged, no new test is needed. The existing font-setup tests, such as the cases for which conf.d files are kept and the rendering checks, should pass unchanged and show that the reflow moved no logic. What's worth pinning down is that running the formatter over the tree again produces no further changes, so the style stays enforced.